Saving the company data with a new private key, certificate, logo, promotion or coupon image is not all-or-nothing. The row is committed first and the chosen files are put in place afterwards. A failure partway can leave the stored row naming files that were overwritten or never written. A file the row no longer names can also stay behind. I want a save that fails before its commit to leave the row, the data folder and the stored address untouched. A save that succeeds should leave the row naming files that hold exactly what was chosen, and nothing stale in the folder.

Today Guardar writes the row in one transaction and only then handles the files. It stages each copy as a QSaveFile beside its destination through Preparar, and Poner moves it into place after the commit. When the chosen name matches one the stored row already uses, the new file lands on top of the old one. Once the row is committed, a copy that cannot be written probably leaves the row pointing at files that do not hold what was chosen. A failed statement also has to happen before any file moves. Otherwise the folder and the row disagree.

I am moving the file writes inside the transaction, ahead of the row, and keeping them undoable. A name the stored row uses must not be overwritten before the commit, because until then the stored row still has to find its files. In that case the chosen file goes to the first free "name_n.ext". A file the row does not name can be replaced, but it first steps aside under a name of its own. Undo, which also runs when the save gives up, puts every file back. After the commit the stored files that were replaced are deleted unless the new row still names them, and then the address goes to the settings store. I considered keeping the staged-copy approach with a rename after the commit. It still has the window between commit and rename, so I am not using it. The header comment for Guardar has to say all this.

Most of the work here is the test file, which needs two new cases. I will pull in EscribirArchivo and LeerArchivo from FabricaTimbres to write and read the chosen images. The images live in a temporary directory of their own, so they never sit in the data folder. GuardarConArchivos stores a row with key, certificate and logo, then drops an unnamed promo.png into the images subfolder. PedirArchivos builds a request whose three images each hold their name plus the round's text. NombresGuardados reads the five file names and the company name back as one joined string.

fallaAntesDeConfirmar covers three ways to fail after some files are already in. In the first, the images folder is removed and the key is named "imagenes", so the key takes the spot the folder needs and the logo cannot be written. In the second, a directory sits where cupon.png must go. In the third, REFERENCIA is dropped so the row statement fails. Each must return Fallida and leave the row names and a snapshot of the folder unchanged, with no open transaction and the old address still in the registry. The "imagenes" entry must be back to absent in the first case. The message names the native path that could not be copied. For the statement case it is instead the generic error, with the error window shown exactly once. cleanup must therefore stop asserting zero error windows for this test as well as sentenciaFallida.

archivosReemplazados runs two consecutive saves. With the same names each time, the first round sends key, certificate and logo to "_1" names because the row holds the originals. promo.png, which the row never named, is replaced in place. The second round flips back to the plain names, and promo and cupon move to "_1". With fresh names, including an extensionless "cupon", the first round keeps them and the second takes "_1". After each round I check the names the row holds, and four more things. The folder holds exactly otro.txt plus the named files. Each image holds that round's content. The key and certificate match the SAT fixtures. The key stays readable and writable by its owner only.

One edge case needs care. NombreLibre must handle a name with no extension and give up after a bounded search. Nombrado has to treat names that differ only in case as the same file where the file system ignores case. I should still check that no other caller depends on the old Preparar and Copia helpers.